When memory runs out while a row edit is being handled, the editor can end up inconsistent. This happens while typing, choosing from a list, or undoing or redoing in a row out of view. The edit stays in place, but the changed-row marks, tooltips and the caption's problem count do not follow it. After a stopped command, the rows, history, marks and problem count should all agree again, so the out-of-memory tests for these commands can run.

Today the onEdited handler records the edit in m_history first, and only then refreshes the row's changed mark and re-checks its problems. If allocation fails in the refresh or the re-check, the history already holds a step for an edit whose side effects only half happened. The problem count then goes stale. Moving the record to the end means that a failure before it leaves no history step. The box takes the edit back, and the history never knew about it. UnitHistory::apply gets the same treatment: if valueSet or goToRow throws, it restores the value the row showed and rethrows, so the undo stack stays where it was.

The marks and the problem count may still have been touched halfway. Repairing each one at the throw site would be fragile, so after recoverFromOutOfMemory I rebuild both from the rows. That means a full ChangedRows::refreshAll plus checkUnit(false), run inside runCommand so it is itself guarded. The repair has to wait until every box has put back what it held. A choice box probably does that on the next event-loop turn, so I queue twice. Queuing can itself fail, so that is caught and left for the next check. If no unit is loaded, there is nothing to resync. The NthAllocation tests for typing, choosing, Undo and Redo should run unskipped and show the count matching the rows after each failed allocation.